In PicturesAhead, the worker's work() and the window thread's take() each carry their own copy of the loop that decodes pictures no one has started yet. The two copies can drift apart, and a fix made in one can be missed in the other. The loop should exist once, be shared by both, and behave exactly as it does today.

Today work() takes m_mutex and walks m_decoded. take() runs the same walk under its own lock, and its copy shows the steps. It skips any entry already started and marks the entry started. It unlocks, calls the static decode(), relocks and sets done. Then take() waits on m_finished until every entry is done. The duplication is the problem. The lock dance is easy to get subtly wrong in only one of the two places.

I'll pull the loop into a private member that takes the caller's std::unique_lock by reference rather than locking itself. take() has to keep holding that same lock afterwards for m_finished.wait, so it can't release it in between. work() becomes a thin wrapper that locks and calls the helper. The header gets the declaration and a comment saying the lock is held between pictures but not during a decode. Behaviour should not change. Whatever wakes m_finished after a decode is part of the shared code, and I should check it still reaches take(). A test should confirm that take() from the window thread still waits until every picture is done when workers are racing on the same list.